The gusset edit dialog fills its From/To position edits and its end combo box directly in the constructor, duplicating what other advanced-position dialogs do. Loading a gusset spec into the dialog should go through the shared position-dialog path, so behaviour and formatting stay consistent across these dialogs.

Right now the TformAdvancedGussetEdit constructor calls SetLengthSpec on editFrom and editTo with m_spec->from() and m_spec->to(). It then sets cboEnd's index from m_spec->end() cast to int. The load dialogs are moving their position rows into a shared continuous_load_dialog and filling them through fill_positions and fill_choices. advanced_position_dialog is gaining set_positions, set_index and index_of, so the gusset dialog should stop touching those widgets one by one. I'll replace the three lines with one fill_from(*m_spec) call. It likely builds on set_positions and set_index, and I still need to check how it is declared in the header. I'm also rewrapping the long base-class initializer to fit the line limit.

Ordering matters. The textChanged connections to ValidateEdits are made before filling, and ValidateEdits still runs explicitly at the end, so the OK state after load should not change. A test should open the dialog on a gusset spec. It should then check that the From/To text and the cboEnd index match the spec, and that the initial validation result is the same as before.